Every plucked-string voice (guitar, nylon guitar, harp, harpsichord, koto, pizzicato, upright bass) loses its high harmonics at the same fixed rate. A harpsichord's quill or a koto should stay bright as the note rings, and a harp should sit between those and a nylon guitar, but today they all dull at the same pace. I want each string voice to set how quickly its upper harmonics fade. Pitch must stay exactly in tune, the sample loop must still join without a seam, and the voices that should keep their current sound must sound exactly as they do now.

`make_string` runs a delay line of `period` frames. Each pass applies a two-tap average, `0.5 * (cur + prev) * decay`, which is both the loss filter and a half-frame delay. That is why the rate is `MIDDLE_C_HZ * (period + 0.5)`. It is also why the loop is built from an even number of cycles of `period + 0.5` frames: the smallest even count whose length reaches 256 frames, so the loop covers a whole number of frames. The equal-weight average is the strongest low-pass this simple filter can apply, and every caller is stuck with it.

The existing parameters can't fix this. `decay` scales every frequency equally, so it changes how long a note lasts but not how it darkens. `brightness` shapes only the initial burst, so any brightness it adds is filtered away within a few cycles. What's missing is the weight of the loss filter itself. I'll generalise it to `(1 - s) * cur + s * prev`. A smaller `s` is a gentler low-pass, so the highs last longer.

The catch is tuning. At low frequencies this filter delays by `s` frames, so a cycle lasts `period + s`. For the loop to stay seamless, some whole number of cycles must land on a whole number of frames. If I restrict `s` to `1/m`, then `m` cycles are exactly `period * m + 1` frames. So I'll take a `damping` argument, clamp it to 0.125–0.5, and round `1/damping` to an integer `m` (2 to 8). Then `s = 1/m`, the rate becomes `MIDDLE_C_HZ * (period + s)`, and `cycles` steps by `m` until the loop reaches 256 frames. Because `cycles` is a multiple of `m`, `cycles * (period * m + 1) / m` divides exactly. Damping values between the steps snap to `1/m` for the integer `m` nearest `1/damping`, which is an acceptable loss of resolution. One limit to accept: the filter's delay is exactly `s` only at low frequencies, so upper partials drift very slightly. That is a small inharmonicity, arguably natural for a string.

With `damping` set to 0.5, `m` is 2 and everything reduces to the present code: the same weights, rate, even cycle count and loop length. So pluck_guitar, nylon_guitar, pizz and the bass voice get 0.5 and should not change. Harp and koto get 0.25, and the harpsichord gets 0.125, the brightest setting. Every other call to `make_string` in the project also needs the new argument, and I still need to find and update those callers.

Tests should pin down the following. With damping 0.5, the output is sample-for-sample identical to the old output for a fixed seed. For each allowed `m`, the loop length is at least 256 frames, and the waveform at the loop point continues cleanly. The stated rate matches the measured fundamental. Out-of-range damping values clamp to the end settings. A harpsichord tail keeps more high-frequency energy than a nylon guitar tail at the same period.